When the receiver runs as a systemd unit and another receiver (started by a script or a sending program) already holds the channel, the unit's board refuses at once and exits. The unit then restarts it, it refuses again, and this repeats in a burst. Instead, the unit's board should wait until the other receiver has ended and only then exit, so that the restart brings it back cleanly.

Today `Main` checks `andererEmpfaenger()` right after the admin check. If another receiver's pid is found, it returns `absagen(bereitsGeladenAbsage(...))` immediately. That is correct for a person starting the program by hand. Under a unit with restart, though, the quick exit only produces a loop of refusals for as long as the other board lives. My plan is to keep the refusal message and its status, but before returning, wait while `platform::processAlive(pid)` holds. That goes through a new `platform::systemd::startAufschieben`, which only acts when NOTIFY_SOCKET is set. It keeps extending the manager's start time-out and shows a status naming the pid it waits for. Without a notify socket it returns false at once, so interactive runs behave exactly as before. I cap the wait at 600 seconds so a board never hangs forever; after that it exits anyway and the unit restarts it.

The rueckgabe table entry for BereitsGeladen flips its flag to true. That probably marks this exit as one the unit should restart after; it still needs a check against the unit file. The pid could also be reused by an unrelated process, which would stretch the wait up to the cap.

Tests should pin down three things: that without NOTIFY_SOCKET the exit is immediate, that with it the exit follows the other process's end, and that the wait ends once the 600-second cap runs out.